Lanternwick only knows its Windows-style switches (/?, /HELP, /H, /EXIT) and --quit. Someone at a terminal who types --help, -h or --version gets none of the usual answers. Those switches should print the usage, or one line with the version, to standard output and end with status 0. They should need no display, and read or start no items.

Today the switches file recognises isHelp, isExit and isQuit. Each compares the trimmed argument with a fixed word. The help switches print usage() and then go on to show the About window. A terminal user expects --help and -h to give the text and stop, and --version to give the version. I add two more predicates in the same trimmed-compare style. I do not widen isHelp, because it also opens the About window and that needs a display. I also extend usage(), so the first line lists --help and --version and each new switch gets a short entry.

In main, both new switches are checked before any display work, the same way --quit is handled. The code prints either the usage or "Lanternwick" plus the version built from the Version helpers, then returns 0. A test should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should check exit code 0, the expected first line of stdout, an empty stderr, and that no item is started.